When a language file lacks the strings for the message box buttons (OK, Yes, No, Cancel), those buttons show up blank, and the user can't tell which one to press. A button with no label should still show a readable default name.

ShowMessageBox builds the dialog from the skin's "MessageBox" description. It then walks IDOK, IDYES, IDNO and IDCANCEL and only toggles each button's kVisible flag, depending on whether the button appears in ButtonsOf(type). The label comes entirely from whatever text the control was built with. So if the language has no string for a button, its Text() is empty and the button paints with nothing on it. I keep the visibility logic exactly as it is. Next to it I keep a small static table that pairs each id with an English name. After setting the flags, I call SetText with that name only when Text() is empty, so a translated label always wins. A fallback inside the language loader is another option, but that would affect every string. This way the fallback stays limited to these four buttons.

A button missing from the skin is still skipped, because FindById returns null. Hidden buttons get the fallback too, which does no harm. A test should build the dialog with a language lacking these strings and check that each shown button's text is its English name. A second check should confirm that an existing translation is left unchanged.